The sources are not formatted consistently. Some short functions sit on one line and others do not, switch cases are packed together, and long expressions wrap in different places. Every file should follow one formatter style, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `Spazio` is a one-line function body. The `senzaArgomento` condition in `LeggiRiga` breaks after the `"no"` comparison, and the `errore` string in `LeggiCopione` breaks before `std::string(riga)`. None of this is wrong, but it probably isn't what the project's formatter settings now produce. The other files show the same mismatch: one-line bodies such as `NumeroTesto` and `bwrap`, `case` labels with their `return` on the same line, and long test expressions wrapped by hand. I'd rather run the formatter over the whole tree than fix individual spots by hand. A partial pass would leave the next unrelated edit full of whitespace noise.

The only risk is a semantic slip. I need to check that the order of the `Voci().contains` test and the `"si"`, `"no"`, `"stato"` comparisons in `senzaArgomento` is untouched, and that the error message text stays identical: "riga ", the line number, ": comando sconosciuto o argomento errato: " and then the line. The split message-box literal in the test file must also concatenate back to exactly the same string, or the expectations drift. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep it that way.